A lot can be closed at another station after this station has read and checked a weighing file. If the import is then stored anyway, the carcasses go into a closed lot, where they stay out of stock and cannot be undone. Storing should refuse a lot that has been closed. The refusal should say when and by whom it was closed, and nothing should be written.

The storing step, GravaCarcacasImportadas, takes the connection, the lot and the carcasses already read. The file is read and checked before it runs, so there is a gap in which another station can close the lot. The check has to happen inside the storing itself, under the lot's lock, so that no closing can slip in between the check and the write. Checking again only on the screen would leave that gap open. When the lot turns out to be closed, it should raise an AppError whose message begins "O lote 1 foi encerrado em " and ends " por OUTRA em outra estação.", built from data_encerramento and usuario_encerramento. It should also roll back so that no transaction stays open.

The test I'm adding reads lot 1 first. It then closes the lot directly in velko_pec.lote_abate with sysdate and user 'OUTRA', and calls the storing. It asserts the message prefix and suffix. The date is not checked, because sysdate varies. It also asserts that no carcasses and no kMarca rows are stored for lot 1, and that the connection is not left in a transaction. The screen-level cases, with the lot closed before loading, while the screen is open, or while the question is read, are covered separately in the import screen's tests.